The GUI test that scans the fixture sheets and watches the reading report only clicks "Salir" once the report says every file was read. If one scan never gets picked up, the test waits forever and the test run hangs instead of failing. It should give up after a bounded wait, close the window and fail, so a broken scan shows up as a failure. Two test files also carry identical helpers for typing into a line edit and clicking a radio button or check box, and those copies should be shared.

In the scanning test, the code fills in and scans the sheets and sets `ZELF->temporizador` to a 50 ms interval. A watchdog `QTimer` then fires every 20 ms. On its first ticks it copies the scans into the folder. After that it only presses `informeF->salir` when `fichLeidos` reads exactly " Ficheros leídos: N", where N is `kAlumnos + 1`. That equality is the only exit. If the reader skips a file or stalls, the text never matches, nothing clicks Salir, and the test blocks. I want a time cap as a second exit, so the same click ends the loop and the later assertions fail. I'll add a `QElapsedTimer` started just before the watchdog and OR `reloj.hasExpired(120000)` into the condition. Two minutes is generous, since the timer interval is already shortened. Relying on a harness-level timeout would kill the process without any useful assertion message. Keeping the exit as the same Salir click means the checks that follow still run and report what is missing.

The two helpers have the same bodies in this file and in another test file. `Escribir` clears a `QLineEdit` and types into it. `Clic` clicks near the left edge, because radio buttons and check boxes only take clicks on their mark or text. I'll move both into a shared header, `controles_prueba.h`, include it in both files, and delete the local copies. Both files should then still build and call the helpers unchanged. `Elegir`, the combo-box helper, stays local here for now.

To check the change, the normal run should still finish when all files are read. A run where one scan is withheld should close within the cap and fail rather than hang.